The presenter's software-cursor interface offers a position getter and a show/hide toggle. The toggle is a plain flag, while the position is documented as safe from any thread. I want these two extras gone so the cursor interface is just image and position, and harder to misuse.

Today compose_cursor skips drawing when cursor_visible_ is false or cursor_ is empty. set_cursor_visible writes that bool with no synchronisation. That contrasts with cursor_pos_, which is an atomic so that set_cursor_position can be called from any thread. get_cursor_position just unpacks cursor_pos_. Rather than making the visibility flag atomic too, I would drop it along with the getter. The cursor then shows exactly when it has an image, and the only cross-thread state is the packed position. Before deleting them I still need to search the project for callers of both methods and update any that remain. A caller that wants to hide the cursor probably has to clear the image through set_cursor_image, but I need to check that an empty image actually leaves cursor_ empty.

The declarations, the member, the getter's definition and the visibility test in compose_cursor go together. compose_cursor keeps recording shown_pos_ before its early return, so cursor_moved still clears after a frame even with no image set. A test should pin two things. With an image set, the cursor is composed at the stored position. With no image, nothing is drawn, yet cursor_moved still becomes false after the frame.